Constructing a KeyTable allocates its hash slots and reserves entry storage right away, even if no key is ever interned. Tables are built empty and moved several times before they reach the reader, so small payloads pay for allocations they may never use. Construction should allocate nothing.

Today the KeyTable constructor fills slots_ with 64 kNoKey entries and reserves 32 entries_ before anything is interned. Because a table is created empty and then moved more than once on its way to the reader, that allocation happens even for payloads with few or no keys. I want construction to set only seed_ and defer the allocation. I'll add a private allocate_slots() that does the same 64-slot assign and 32-entry reserve, declare it next to grow_slots in the header, and call it at the top of intern when slots_ is empty.

Doing it lazily in intern is required, because intern computes a mask from slots_.size() - 1, and on an empty vector that would wrap. I still need to check every other path that reads slots_ or assumes a power-of-two size, such as lookups or grow_slots, so they handle an empty table. A test should show that a default-constructed table can be moved and then used to intern and look up keys correctly, including the first key.